When a program must be started after its owner is checked, and it lives on a volume Windows gives no drive letter, it fails to start. Examples are a RAM disk, a disk image driver's volume, a letter made by subst or DefineDosDevice, or a volume mounted only in a folder. In these cases Windows cannot name the held file by a DOS path, and the whole start fails. Such programs should start like any other. A test should cover this, including on Wine.

Today `startable` opens the program, checks its owner through the held handle, and then calls `final_path`. That calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS only. When Windows names no lettered path for the volume, the call returns empty, `final_path` gives back the last error, and the whole start fails. Yet the file is held and its owner has passed the check. CreateProcessW also accepts the volume's GUID name. So the fix is to try VOLUME_NAME_DOS first, then VOLUME_NAME_GUID. If neither names the file, I keep the path that was checked, since the file it named is still held. Failing is no longer correct there. I still make the plain form only from a DOS result. A GUID path keeps its "\\?\Volume{" form, since it has no plain form.

To test this I can't rely on a RAM disk. Wine also names everything by letter and starts nothing by a GUID name. So I make the GetFinalPathNameByHandleW call a virtual on Platform. TestPlatform can then leave chosen volume forms unnamed, and I expose the lookup as `windows::start_path_of_held_file`. The test pins two things. First, with DOS unnamed, the start path equals the real GUID name, which starts with "\\?\Volume{". Second, with both forms unnamed, the child actually starts, and it reports the checked path as both its image and its argv[0].